The conditions window is getting a 調整 menu with actions that show a chart and evenly redistribute class averages. Some of these actions need to save files other than the result CSV, such as a picture or a PDF. Today the only save dialog has a fixed title and filter, and it never adds an extension. These actions may also need a yes/no confirmation before they go ahead, and the dialogs layer has no such question. Both should behave like the existing dialogs, and scripted tests must be able to answer them without a person at the keyboard.

Right now Dialogs::chooseSaveFile(parent) builds a SaveFileDialog. That is a non-native QFileDialog subclass whose constructor hard-wires kSaveDialogTitle. The function sets kSaveDialogFilter, turns off case-sensitive matching and sets an empty default suffix, so a name typed without an extension is used exactly as typed. In recording mode it never opens a window. It returns the next entry from the saveNames queue, or nullopt when the queue is empty. For messages there is showMessage, which records into state().messages while recording. There is nothing that asks the user a question and returns their answer.

The new menu actions in the conditions window will want to save a picture or a PDF. For those files the title and filter have to differ, and a typed name should get the right extension, because "chart" should become "chart.png", not an extensionless file. I don't want a second dialog class that copies the setup. I'll make the existing function generic: it takes the title, filter and default suffix, and SaveFileDialog takes the title as a constructor argument. The old one-argument chooseSaveFile becomes a thin wrapper that passes kSaveDialogTitle, kSaveDialogFilter and an empty suffix. The comment about names typed without an extension moves there, because that is now where the choice is made. Existing callers and the result-file behaviour stay unchanged.

For confirmations I'll add Dialogs::ask(parent, question), which returns true for Yes. It reuses the Message type so the title falls back to programTitle the same way it does for messages. It uses a QMessageBox::Question with Yes and No buttons and the object name "QuestionBox" so UI tests can find it. No is the default button, so pressing Enter by accident does not start a destructive action such as evening out the averages. While recording, the question is appended to messages, so tests see it in takeMessages alongside other messages. The answer is dequeued from a new answers queue, and queueAnswer(bool) feeds that queue. When the queue is empty the answer defaults to Yes. That keeps existing scripted runs moving without having to queue an answer for every prompt, and it matches the header comment.

There are a few edge cases. The save-name queue in recording mode ignores the title, filter and suffix, so tests that queue a name get exactly that name and no suffix. That is worth remembering when writing tests for the picture save. The case-insensitive filter still applies to the new filters. The overwrite confirmation also stays on for the new filters.

Tests should check four things. A recorded ask appears in takeMessages with its text. Queued false and true answers come back in order, and the result is true once the queue is empty. The one-argument chooseSaveFile still uses the CSV title and filter with no suffix. In a live dialog test, the overloaded call should show the given title and append the given default suffix to a bare name.